The check that a writer's text stays inside the room it reserved only runs in builds with assertions. Elsewhere an overrun lands silently in the scratch after the room, so a wrong bound goes unnoticed until a field's widest text turns up. The check should hold in every build.

Today out_commit records the end of the text and relies on assert to catch out_used going past out_reserved_end. Under NDEBUG that line vanishes. The out_slack bytes after each reservation then absorb an overrun, and nothing fails. That is also why GroupNumbersAndWidestFieldsFillTheirRoom only has teeth in the sanitizer build. I want out_commit to test the bound unconditionally. On an overrun it should print "more text than the room reserved for it" after dumper_settings.program_name to stderr and abort. The abort matters because a wrong bound is a programming fault, not an input error to report and carry on from.

With that, <cassert> is no longer needed in that file. The header comment for out_reserve should say out_commit ends the process. The test comment should say that any build, not only one with assertions, stops at a bound one byte short. While I'm in FileCommentStaysAClosedComment, I'll add a directory named "a*\". Its backslash meets the '/' of "/y.anm" with no newline between them, so no line splice forms. The test should pin that this name comes out unchanged inside the comment.